String keys that contain different characters can still compare as equal. A text with a character beyond U+00FF becomes its UTF-8 bytes. A text of only Latin-1 characters becomes one byte per character. So the euro sign and the three Latin-1 characters that spell its UTF-8 bytes become the same key, and a hash map keeps only one of them. They should stay two distinct keys.

Right now `tString` stores `m_bytes` from `keyBytes`. That is ISO-8859-1 bytes when every character fits in one byte, and UTF-8 bytes otherwise. Both `tString::compareTo` and `tStringNoCase::compareTo` return `compareBytes` on those bytes alone. The euro sign's UTF-8 bytes are also valid ISO-8859-1 characters, so the two texts produce identical bytes, an identical hash, and a comparison of 0. A hash map then treats the second insert as the same key.

I'll leave the hash and the byte encoding alone, because they must keep matching the stored files and scripts. A shared hash is fine. Only the comparison needs to tell the two texts apart. I'll record at construction whether the text took the UTF-8 form. Only UTF-8 spends more than one byte on a character, so the check is simply whether the byte count differs from the text length. When the byte order is 0 and the forms differ, I'll put ISO-8859-1 before UTF-8. That keeps the comparison antisymmetric.

The no-case variant gets the same treatment. The header comment should mention the collision. A test should check both comparison directions, equal hashes, and that a map holds two entries.